Deciding whether a redraw can use a low-resolution frame depends on whether input changed the view this tick. Today that flag is reached through the shell service table, which the input code does not need. The redraw decision should read the flag directly, without the shell.

Right now `request_redraw` picks its command partly from input activity, which it reads through `shell_calls.input_active`. The test fakes mirror this: `fake_input_active` returns `shell.input_active`, `reset_shell_recorder` clears that field, and `install_shell_fakes` wires the fake in. The flag is really owned by the timer-thread input step, next to `mark_input_active`. So I am declaring `input_active()` beside it and moving the redraw code into the script layer, where `input_step` can call `request_redraw` directly. That leaves the shell pointer with no caller, and the recorder field and fake go with it. Keeping a shell hook only for tests would leave a second source of truth for the same flag.

The main thread no longer reads the flag for low-resolution frames; it only tells activation. So the `input_active_now` atomic can go, leaving `window_is_active` as the only state shared with the main thread.

The `RedrawRequest` case table is leaving the window-settings test. Its cases need a new home that sets input activity through `mark_input_active` rather than `shell.input_active`. That test should still cover the display machine that asks for nothing, and both the 90 and 91 outcomes.